Point prompts ignore the keyword list given to acedInitGet. Today acedInitGet keeps only the control bits, so a command that wants "point or option" has to read and parse the answer itself, repeating the snap and point handling in a second place. Commands should instead be able to list keywords before asking for a point. An answer that names one of them, the way the host accepts "D" or "disp" for "Displacement", should end the request with RTKWORD, and the full keyword should then be readable through acedGetInput. The list should apply to the next request only.

Today acedInitGet stores `val` in `initGetFlags` and drops `kwl`. acedGetPoint takes the flags through `takeInitGetFlags`, which clears them, and uses them only to decide whether running snaps apply. askPoint then reads an answer. It returns RTCAN on a cancel and RTNONE on empty text. Any other text goes through the explicit-snap and point parsing, and when that fails the prompt asks again. So no keyword can ever end a point request. The helper getPointOrKeyword in another file has grown its own loop to work around this, with its own snap table, prefix matching and error messages. Those copies already drift from the real point prompt.

I'll keep the keyword list in EditorInput next to the flags, and add a field there for the last keyword answered. The list is cleared the way the bits are. A new `takeInitGet(keywords)` hands the flags back and swaps the string out, so the list covers exactly one input call. I'll keep `takeInitGetFlags` as a thin wrapper over it so its existing callers still compile. acedGetPoint takes the keywords and passes them to askPoint. askPoint checks for a keyword only on text answers, after the empty-text case, so Enter still means RTNONE. It does this before snap keywords and point parsing. When the answer matches, askPoint writes the full keyword into `input().keyword` and returns RTKWORD. acedGetInput copies that keyword into the caller's buffer. A null buffer or zero length gives RTERROR, and a keyword longer than `nBufLen - 1` is cut short and returns RTINPUTTRUNCATED. The header comments need the same update.

The matching rule follows the host. Within a space-separated keyword, the leading capitals are the shortest answer that names it. A keyword without leading capitals has to be typed in full. The answer is compared case-blind, it must be a prefix of the keyword, and it must not be longer than the keyword. So "D" and "disp" name "Displacement", "EX" and "exit" name "EXit", and only "undo" names "undo". "E", "und" and "Displacements" match nothing and fall through to point parsing. Once I'm splitting on spaces, an empty piece from doubled spaces has to be skipped. The first candidate that matches wins. I'm deliberately not resolving ambiguity beyond list order, which keeps this simple.

Running keywords through the one askPoint lets getPointOrKeyword shrink to an acedInitGet followed by getPoint. Its private snap table and `startsKeyword` can then go, along with the editor_internals include. One behaviour shifts because of this. The old helper said "Point or option keyword required." on a bad answer, and from now on the shared prompt's messages apply instead, such as "Invalid point." That seems right, since it matches every other point prompt.

One edge case needs care. A keyword check ahead of the snap check means a list containing something like "END" would shadow that object snap. That's acceptable, because the command chose the list. Passing the helper's keyword in as the whole list also means a keyword with a space would split, but callers pass single words.

The test should run each row through a fresh acedInitGet and check the return code, and for keyword rows check that acedGetInput fills a buffer pre-filled with other text with the full keyword. A plain point and an empty answer must still give RTNORM and RTNONE. Answers that are too short or too long must print "Invalid point." and re-ask. The test should also show the list lapses: after a request that got a point, "D" on the next request is a bad point, not a keyword.